The code that builds a whole-row INSERT, builds an UPDATE of a row by rowid, and reads a table with its rowids in record order is duplicated across the database layer, the record model and table initialisation. The copies can drift apart, so one shared version of each is wanted.

Today Database::insertRows, RecordModel::appendRecord and initTable each build their own "INSERT INTO table VALUES (?,…)" string from a list of question marks. RecordModel::writeRow builds "UPDATE … SET f = ? … WHERE rowid = ?" inline. Recordset::open and RecordModel::open each run "SELECT rowid, * FROM table ORDER BY …", split off the rowid column and collect the field names and rows. Only Recordset honours a sort field. I'll declare three helpers next to quoteIdentifier. Two return the INSERT and UPDATE text, and readTable fills fields, rowids and rows and returns a Status. readTable takes an empty default sortField, and when one is given it orders by that field and then by rowid.

readTable forward-declares Database so the header does not need the full class. It clears its outputs first and fails with "no database is open" when the database is closed. RecordModel's error on a failed read now comes from readTable's Status, so the message gains a "cannot read table:" prefix. Tests should pin the exact statement text, including quoting of odd names, and the order of rows with and without a sort field.